Text crossing from Qt widgets into the game's own std::string code is converted ad hoc with toStdString() in each caller, apparently independently of how Text() turns it back into a QString. Error messages like "Could not save …" with non-ASCII paths, typed player names, word list rows and letter counts should all convert one consistent way, so round-trips keep the same characters.

In this file the local Failure helper formats "Could not save %1: %2." with the native-separator path and reason, then calls toStdString() to hand FileOutcome::Failure a std::string. That conversion always produces UTF-8. The other direction goes through Text(), which I should check: if it does not decode UTF-8, any path with accented or other non-ASCII characters could come back garbled when the message is displayed. The same toStdString() calls are spread through the name form, the letters form, the word list rows and the web page opener, so the mismatch is not local.

Rather than fix the encoding at each call site, I want one QString-to-std::string conversion next to Text() in ui/GameText.h, so both directions are defined together and stay in step. Here that means including the header and wrapping the formatted message, leaving the wording and separators unchanged. A test should save to a path with non-ASCII characters in a folder that cannot be written, and check that the failure message, turned back with Text(), still contains the path unchanged.